On Linux, file handling has several gaps. Names in archives copied from Windows machines are often Windows-1250 bytes rather than UTF-8. These names don't round-trip, so such files can't be reopened, listed or linked under their real names. A FIFO or device placed where a page or data file is expected makes a read hang. Errors don't say which file failed. Batch commands that build thousands of protocols reread the same installed pages and folders every time. Writes should also leave no stray temporary file that a listing might pick up.

Today on non-Windows hosts readAllBytes goes through QFile. A failed open throws cannotOpen, EACCES for a folder, or the last errno. Names are converted with QFile::encodeName and decodeName. writeBytes uses QSaveFile unbuffered, mapping Qt errors back to errno through errnoOfQtError. ordinaryFiles lists with opendir/readdir. None of these errors carries the path, so a failure deep in a batch run says "file not found" and nothing more. Opening a FIFO with a plain blocking open waits forever for a writer.

The name problem is the root one. QFile::decodeName on a UTF-8 locale turns a stray 0xE9 into a replacement character. Encoding that back gives different bytes, so a name read from a directory no longer opens. I want a lossless pair, decodeFileName and encodeFileName. The decoder keeps each byte that isn't part of valid UTF-8 as U+DC80..U+DCFF, byte plus 0xDC00, which is the same idea as Python's surrogateescape. Valid UTF-8 takes the fast path through fromUtf8. Otherwise I decode by hand, rejecting overlong forms, surrogates and code points above 0x10FFFF. That way anything fromUtf8 would map differently becomes stray bytes. On encoding, a low surrogate counts as a stray byte only when no high surrogate comes before it, so a real character outside the BMP isn't mangled. Every place that used encodeName and decodeName switches over, including the fifth-line reader in the indexing code.

For reading I open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor before reading. Checking first with stat would leave a window in which the entry could change. Only S_ISREG is read. A folder gives EACCES, as the home platform reports it, and anything else counts as missing (ENOENT), so nothing waits. A small RAII Descriptor closes on every path. The read loop retries on EINTR. The fifth-line reader needs the same non-blocking open, and it should map EAGAIN to ENOENT. The Windows branch keeps QFile but checks QFileInfo first so folders and non-files behave the same. errnoOfQtError becomes Windows-only because nothing else calls it.

For writing on POSIX I stop relying on QSaveFile and replace atomically myself. The temporary file goes beside the target with a hidden name, a dot plus the name plus a dot plus six random letters or digits, created with O_EXCL and retried on EEXIST. A listing such as "*.htm*" then never picks it up mid-write. The temporary file takes the existing mode. Then writeAll, which treats a zero write as ENOSPC, then fsync, then a close whose error is checked, then rename over the target. Any failure unlinks the temporary file. A symlink target resolves through realpath, so the link survives and the file it points to is replaced. Every FileError coming out of writeBytes, listFolder, ordinaryFiles and the read helpers gets .naming(path).

For repeated reads I add ReadOnce, a scoped object that installs a mutex-guarded cache of lines, failures and folder listings. Caching failures as well avoids retrying a missing page thousands of times. The cache of lines applies only under InstallRoot and never under ArchiveFolder. The key includes the ReadFailure mode, because the two modes throw different errors. folderEntries and hostEntryExists (via lstat) give path resolution a listing and an existence check that respect the byte-preserving names. The caller has to confine ReadOnce to commands that don't write what they read, and it must be created before worker threads start.

Tests should create a file named b\xe9la, list it and read it back, and check that a write leaves no stray file. They should check that a FIFO in place of a page neither blocks the batch nor reads as content, that error messages carry the path, and that writing through a symlink keeps the link.